Registering the loading of an order with many volumes is slow and heavy on the database. Each volume in expedition is moved to "loaded" on its own, with its own status update, history row, status-name lookup, order read and order-status recalculation. So the number of statements grows with the volume count, and terminals contend for the same rows for longer. The wanted outcome: a batch of volumes changes status with a fixed number of statements, all or none. A volume must never be dragged back from a later step. Each affected order's status is worked out once.

Today TSaida::RegistrarCarregamento walks the order's volumes. For each one in EmExpedicao it builds a TSaidaVolume, gives it a freshly made TSaida and calls the per-volume RegistrarCarregamento. That ends in the single-volume AlterarStatus. Per volume this runs qryAlterarStatus, qryRegistrarHistorico, possibly qryAlterarStatusCaixa, then TSaidaVolumeStatus::PegarStatus to fetch the status name for the history observation. After that, Saida() and AtualizarStatus on the order. For an order with dozens of volumes, that is dozens of round trips and the same order recalculated again and again.

I want a list-taking AlterarStatus beside the single one. It dedupes the codes and returns early when the list is empty. For one volume, unless the caller asked to move only those that can, it delegates to the existing path so nothing changes there. Otherwise, for codes up to 100, it runs one batched update (qryAlterarStatusVarios) whose returning clause gives cdVolume, cdSaida and the new status name. One batched history insert and, for EmTransito or Entregue, one batched caixa update (5 or 3) follow. Then the distinct orders go, in the order their first volume came, to a new static TSaida::AtualizarStatus(QList<qint64>). That locks the orders before recalculating, so sibling volumes changed by another terminal are seen. Above 100 only history is written, as in the single path. History records are collected and saved with THistorico::Salvar in one go. I keep the rule that a EColetor inside a transaction this call opened pauses a second before rethrowing, so racing terminals back off.

The all-or-none rule comes from comparing the returned rows to the requested codes. Any code missing from the update means the volume is unknown or its current status is not in pDeixar. Unless pSoOsQuePodem is set, I throw. For an unknown volume the message is "Código do Volume não encontrado!". Otherwise it is "Operação não permitida!" naming the volume and its current status. Since everything runs inside EmTransacaoParticipante, the throw undoes the volumes already updated. With pSoOsQuePodem the unmovable ones are simply skipped, and if none moved it returns before touching history.

Taking the name from the update's returning clause, rather than calling PegarStatus, removes a query per call. I do the same in the single-volume path. It means a null name now signals an unknown status code, so I throw "Código do Status do Volume inválido!" there and in the batch. In the single path I also stop calling Saida(), which probably reads the whole order. If FSaida is already loaded I refresh it through its own AtualizarStatus. Otherwise I pass FCodigoSaida to the static list version, which for one order just locks and runs the existing statement.

Around this, the module needs the batched TComandoLote statements, and the single update must return nmVolumeStatus. sqlAtualizarStatus gains a variant ending in an "in (" list for qryAtualizarStatusVarias, with a matching qryTravarVarias. A static TSaidaVolume::RegistrarCarregamento moves the list to Carregado, leaving only EmExpedicao or Carregado, then deletes conference rows only for the volumes that actually moved. TSaida::RegistrarCarregamento then just collects the EmExpedicao codes and calls it. The carga code calling into this probably needs a look as well.

Tests should pin down several things. A batch where one volume is in a later status throws that volume's message and leaves every volume unchanged. pSoOsQuePodem moves only the eligible ones and returns exactly those. Duplicates are moved once. A bad status code raises the invalid-status error. Each history row carries the status name. Caixa status follows EmTransito and Entregue. Each order's status is recalculated once and matches what the per-volume path would give. The single-volume path must behave as before apart from the new error.